When a launcher takes the lock on a directory and records its pid in the lock file, another launcher reading that file at the same moment can find it empty and so cannot tell who holds the lock. The file should always hold a pid while a holder rewrites it.

Today take_launcher_lock, once it holds the lock on fd, truncates the file to zero with ftruncate and only then writes the pid followed by a newline with pwrite at offset 0. Between those two calls the file is empty. A second launcher that reads the file in that gap sees nothing, even though it only wants to report or check the holder's pid. The fix is to reverse the order: pwrite the new pid over the old content first, then ftruncate to exactly pid.size() bytes. At every moment the file holds either the old pid, a mix of old and new, or the new pid, but it is never empty. A leftover tail from a longer old pid is cut off by the truncate. I keep the error path as it is: close fd and throw system_error with "cannot write".

The working-directory lock code in the other file, acquire_working_directory_lock, has the same truncate-then-write order, so I change it the same way. There, after an exec the pid is unchanged, so the overwrite usually just rewrites identical bytes. A test should rewrite a lock file that holds a longer pid and check that the result is exactly the new pid and newline. A reader racing the rewrite should never see zero bytes.